Several test fixtures in the station editor tests each build their own editor Listtree with the station construct and destruct hooks, point g.editTree at it, and dispose of it afterwards. The same boilerplate is copied between fixtures. The test slot fixture should get this setup from one shared place, so the copies cannot drift apart.

Right now TestSlotTest derives from StationsTest. In its own SetUp it creates a MUIC_Listtree with StationConstructHook and StationDestructHook and assigns it to g.editTree, and its TearDown disposes of it before calling StationsTest::TearDown. StationTreeTest carries almost the same code and adds a status text object. A shared EditTreeTest fixture, derived from StationsTest, now owns the tree, the g.editTree assignment and the disposal. So TestSlotTest can derive from it and drop its own SetUp, TearDown and tree member. It keeps only its helpers Add and Activate, which still use the inherited tree.

I'm using a base fixture instead of a free helper function because the lifetime is tied to SetUp and TearDown. Inheriting keeps the order right: StationsTest is set up first, and the tree is disposed before StationsTest tears down. No test should change behaviour, so the TestSlotTest cases as they are now should pin this down and pass unchanged.